The tests for install file handling (temporary paths, SHA-256 digests, atomic writes) do not follow the layout the rest of the code uses. The include of the platform file header sits in its own block between the tested header and gtest, instead of with the other project headers. A few statements run past the line length. Some loops put their body on the same line as the header. I want this file brought into line with the project's formatting, with no change to what the tests check, so formatter runs stay clean.

This file's tests are correct in substance. The problem is only layout. The include of "platform/file.h" has its own group right after "install/files.h", ahead of gtest and filesystem. The other project header, "testing/temp_dir.h", is grouped after the standard library. Two statements are too long for a single line: the EXPECT_EQ comparing a temporary path inside the "v1.2" folder, and the expected error prefix in the missing-folder test. The sha256 loop and the uppercasing loop also put their body on the header line, where the style seems to want it on the next line.

My fix is to move "platform/file.h" into the same group as "testing/temp_dir.h", below filesystem, and let the formatter decide the breaks. The EXPECT_EQ arguments wrap with the second aligned under the first. The prefix assignment breaks after the equals sign. Each loop body moves to its own indented line without braces. Adding braces would also fit the code, but it goes beyond what the formatter does and makes the change bigger for no gain. Reordering includes is normally risky if a header depends on something included before it. Here the tested header still comes first, so it still proves it compiles alone, and "platform/file.h" only moves later. The file probably still builds, but I'll compile it to confirm.

The other work in this area, the new extract tests and the Unicode Path extra field support in the test archive writer, doesn't touch this file. I'm leaving it alone here. No test should change meaning. The cases, expected digests, the Russian error prefix, and the checks that the missing folder is never created all stay exactly as they are. Running the existing suite before and after, and getting a clean formatter check, is enough to pin this down.